When a test script types text into an autocomplete combo box, the whole window text gets replaced. This throws away the rule a function selector has prepared, whose placeholder is left selected. Typed text should fill that placeholder the way a user's keystrokes would, so the scripted steps behave like real typing.

Today, in ComboHands, when the argument does not choose a row, the handler calls SetWindowText on the combo with a[1]. It then sends NM_RETURN to the pane with kAttachComboId. SetWindowText overwrites everything. That is wrong whenever a function entry has prepared a rule and left its placeholder selected: a user typing would replace only the selection, but the script wipes the rule. The autocomplete combo's header is gaining TypeText, which replaces the selected characters, or the whole text if nothing is selected, and leaves the caret after the text. I use it when the combo is a CKXAutoCompleteComboBox and keep SetWindowText for other combos. This needs the KXComboBoxes.h include.

I prefer a dynamic_cast over changing how the combo is looked up, because plain combos still get their old behaviour. The connection dialog's signal step is changing the same way, reading the text back afterwards. A test should prepare a rule, type into its placeholder, and check that the rule survives with the text in place. A second test should type with no selection and check that the text is replaced whole.